The frame layout header says a change to the raw frame layout is made in that one file, but the vector depth loops still hardcode their own arithmetic. They compute the sub-image stride, sub-image size, a depth row's first sample and a block's column offset inline. If the layout changes, these loops silently keep the old geometry and read the wrong samples. They should take every size, stride and offset from the layout's definitions, like the scalar loops and the infrared rows. Nothing may be emitted with this file's instruction set that the linker could keep for other callers. Output must not change.

This file holds the vector form of the depth loops, compiled once per instruction set. DualRows and SingleRows each set the row stride to 2 * w. DualRows sets the sub-image size to 4 * w * height. Both start a depth row at 2 * i * stride from the raw frame and a block at 2 * j within the row. These are the same numbers the layout header defines as kBlockSide and kSamplesPerBlock. Nothing ties them together, so a change to the layout would leave this file reading a stale geometry. The scalar loops and the infrared rows have the same literals, and I am moving all of them to the layout's helpers together, so this file must not be the one left behind.

The obvious fix is to call the layout's small constexpr helpers: SubImageStride, SubImageSamples, BlockRowStart and BlockColumnStart. The header comment of this file warns against exactly that. Any inline function shared with other files could be emitted here with AVX2 or similar instructions, and the linker might keep that copy for every caller. A plain constexpr function is only inline, not guaranteed inlined, so at -O0 it can get an out-of-line body. Copying the arithmetic into local helpers in the unnamed namespace would avoid that, but it would bring back the duplication I am removing. So the layout header marks those helpers [[gnu::always_inline]], which means no copy is emitted here even without optimisation. I note that exception in this file's comment so the next reader does not think the rule was broken. The names probably reach this file through the depthloops namespace's using declarations, though I should confirm how it is included.

One assumption cannot be expressed through the helpers. Blocks loads a block row's two samples as a single 32-bit word, left sample in the low half, so the code depends on a block being exactly two samples wide. I add a static_assert that kBlockSide == 2 next to Blocks, matching the one in the infrared rows. The layout header's comment names this as the one exception to "change it here alone".

The values must come out identical. BlockRowStart(i, w) is kBlockSide * i * (kBlockSide * w), the same as the old 2 * i * 2w. SubImageSamples is kSamplesPerBlock * w * h, which equals the old 4 * w * h provided kSamplesPerBlock is 4. BlockColumnStart(j) is 2 * j. The arguments are already size_t, so the multiplication widths do not change. In DualRows I compute the column once per vector and add it to the four sub-image bases, where before it was written out four times. The overlapped last vector, where j is pulled back to w - kLanes, still goes through the same column calculation. The kPair indices stay compile-time constants so that the addresses still fold.

Beyond this file, the scalar loops' RoleRows::At, DualLoop and SingleLoop, and the infrared IrRow and IrRows all switch to the same helpers. The header loses its plain "constexpr only" form for SubImageSamples, and adds the other three helpers marked [[gnu::always_inline]] from the start. FrameSamples is not used by the loops and can stay as it is.

For tests, depth and infrared output should stay bit-identical to before, for dual and single frequency, all four flip modes, and widths that are and are not multiples of the lane count, with the vector and scalar paths agreeing. It would also help to check an unoptimised build, confirming that this file's object defines no external symbol for the layout helpers.